When I save changes to a macro in the editor, the buttons that play it keep running the old steps. The new version only reaches the device on a later profile activation, or when the macro is reassigned. Saving should load the new version right away into the slots of the current profile's buttons that use it. Buttons in other profiles must not overwrite those slots.

Right now ProfileActivation can load one macro into one button's slot with uploadMacro, and applyButtons loads every macro when a profile is activated. Nothing reacts when a macro is saved, so the device keeps its stale copy. The macro slots are shared by all profiles, so I can't upload to every button, in any profile, that has the macro assigned. Say profile 0's button 3 plays "M" while the current profile's button 3 plays something else. Uploading for profile 0 would replace the current profile's macro in that slot. So I'll add a method on ProfileActivation that walks button numbers below kKeyEntries and asks MacroStore::assignedIn for the current profile only. For each button where the answer equals the saved name, it calls uploadMacro. The view connects the list model's macroChanged signal to it. That signal is probably emitted when the action model saves, and also when an import overwrites an existing macro.

The test pins down all three cases together. With profile 1 current, its button 2 assigned "M" gets the new content, 0x41 in the third word. Button 3, assigned "M" only in profile 0, stays at 0x42. Button 4, current profile but a different macro, also stays at 0x42. I seed each slot beforehand so a missed or stray write shows up.